The bookmark document has no undo/redo. Undo and Redo should each cover one whole command as one step, however many edits the command makes, even when it exits early. Without that grouping, one Undo could revert half a command and leave the tree inconsistent.

Today CCmdRouter::Execute checks that the command is enabled, routes OnCmdMsg to a target, and calls m_executed if the command was handled. There is nothing around the routed call that would let the document's history group a command's changes. I'm adding m_beforeCommand and m_afterCommand to the router. The application wires them to the history's BeginCommand and EndCommand. The closing call has to run however Route leaves: a normal return, an unhandled id, or an exception thrown from a handler. Otherwise the history stays open, and later edits go into the wrong step. So I put the after-call in a small local struct's destructor, scoped tightly around Route. That way it fires before m_executed, and the toolbar refresh then sees the closed step.

Disabled commands return before either hook runs, so they never open a step. Both hooks are optional std::functions and are checked before they are called. A test should show that one command's several changes undo as a single step. It should also show that an unhandled command still ends its bracket.